The preferences window changes passwords and adds users by writing straight to the user table itself. The rules that go with that live only in this window: hashing the password, refusing a duplicate user name, and letting a limited user change only their own password. Any other caller would have to copy those rules, and could easily miss one. The accounting engine should own these two operations and their rules, as it does for other changes. The window should ask for the change and report the engine's refusal or database failure to the user.

Right now btnChPassClick and btnAddUserClick each build queries through AppData->CreateQuery. For a password change, the window first checks LoggedUserType and LoggedUserName itself and rejects a limited user touching someone else's account with "You can change only your own Password.". It then updates MULTIUSER with a HashPassword result. For a new user, it counts rows with that USERNAME, refuses with "This User already Exists." if there is one, and inserts the name, the hashed password and coUserType->currentIndex(). Both wrap the work in a catch of std::exception, log a warning with what(), and show what() as the error. So the permission rule, the duplicate rule and the hashing all sit in UI code.

The accounting engine is becoming the one place that writes. The category type change and the transaction corrections are already moving behind it, and that module is now taking in Passwords.h. So I'll call Accounting->ChangePassword(userName, password) and Accounting->AddUser(userName, password, coUserType->currentIndex()). Each returns a bool. On false, the reason sits in Accounting->LastAccountingError. I considered keeping the permission check here as a first line of defence. But two copies of the rule can drift apart, and the comment already admits the disabled list is not the guard. The engine has to be the guard. The local validation that is not about storage stays in the window as it is, such as the mismatched-confirmation message.

Reporting has to cover two kinds of false: a refusal, like a duplicate name or a limited user aiming at another account, and a real database failure. Only the failure carries DatabaseMessage text. I'll add a small helper in the anonymous namespace, userNotStored. It logs "what" plus the database message through qCWarning(lcUi) only when that message is non-empty, and always hands the error to ShowEngineFailure. The messages the user sees on refusal now come from the engine, so whatever text it uses replaces the window's old strings. Both handlers return early on failure, so the qCInfo success lines still fire only after a stored change.

Once the queries and the try/catch are gone, Passwords.h and <exception> are no longer needed in this file, and Accounting.h is needed instead. The engine side still needs checking. ChangePassword must apply the same LoggedUserType/LoggedUserName rule, and AddUser must do the existence check and the insert together. I should also check whether any other caller wrote MULTIUSER directly and should move over as well.

Tests should pin down four cases. A limited user asking to change another user's password gets refused, and the stored hash stays the same. An administrator can change anyone's password, and the stored value is the hash, not the plain text. Adding an existing name is refused without a second row. A new user gets the chosen type. A forced database error should log the database text and show it, while a plain refusal logs nothing from the helper.